While waiting for an imaging program's answer, the wait dialog re-reads the whole transfer file through the profile API on every poll. When the answer lists many pictures, the file is large, and parsing it again and again keeps the UI busy. A file that cannot be read at all should also end the wait rather than leave it hanging. The wait should stay responsive however large the answer is.

Right now `IsReady`, when it has a section to watch, calls `compat::GetPrivateProfileString` for READY on every other tick, and that call presumably parses the whole file each time. For an answer with thousands of MMO sections, that is a full parse per look. My plan is to remember the file size and last-write time from the previous look and re-parse only when one of them has changed. If the file is missing, the stat fails and I return false. A coarse file-system clock could hide a rewrite that keeps the same size and time, so I force a real read on every kLooksPerRead-th unchanged look. The header comment should note that this is 5 s at a look every other tick. `IsReady` then stops being const, and the header gains the cached members.

If `compat::profile::CheckFile` says the file can never be read (too large, or UTF-16), I report ready. That way the reader in `Results` meets the failure and reports it, instead of the wait going on until the time limit. `Results` itself switches to a single Snapshot, trimmed to 255 bytes so its values match GetDatProfile. Tests should cover these cases: an unchanged file is not re-read, a change in size or time triggers a read, the periodic forced read happens, a missing file returns false, and an unreadable file returns true.